When a card holds a character such as 〜 or −, exporting the cards and importing the table again marks that card as changed. The import then rewrites the card's file even though nothing was edited. An import of unedited data should report every card as unchanged and leave each file as it was.

Right now planImport calls a row Unchanged only when sameValues finds its values equal to what Load reads from the card's file. Save writes text in code page 932, where some characters, 〜 and − among them, are stored as look-alike bytes. Those bytes read back as other characters, for example 〜 as ～. So the spreadsheet value and the loaded value differ, the row counts as Changed, and the file gets rewritten to the very same bytes. Normalising the characters before comparing would mean keeping a mapping table in sync with the encoder. Comparing bytes is more direct: compose in memory what Save would write, using cardFileBytes, and compare it with the file read through profile::readFileOnce.

I only make that check when refusedValues is empty, because cardFileBytes leaves refused values out, and a match could otherwise hide a refusal. It also runs only as a fallback after sameValues fails. The header comment needs to say that such a file is not touched. The export-then-import test should put 〜 into one card, save it, and check that both cards come out Unchanged, nothing is written, and the snapshot and file age stay the same.